When the main window writes the whole image or saves a ".dat" file, every open editor window commits its pending edits. The alignment window, which edits its own limits table and not the image, is dragged into this too. That can wrongly block or alter the main window's action. There is a second fault. If a box's edit was refused on leave and the focus went back to it, the main window's action is turned away as if it were a press inside that editor. Only editors over the image should take part, and another window's action should be refused only by an edit that still fails its check.

Today loadTransfer registers an OpenEditCommit for every editor window. That commit calls commitOpenEdits(), which ends in boxes_.commit(). CheckedBoxes::commit returns false early when refusedAtLeave_ names a box that has the focus. It assumes the caller is a press in the same window that took the focus from that box. For the main window's whole-image write or save, that assumption is wrong: nothing took the focus, so a stale refusal can block an action from elsewhere. And the alignment table is not part of the image, so it has no reason to be committed then at all.

I'll add an editsImage flag to EditorChrome. It defaults to true, and AdjChrome sets it false. loadTransfer registers the commit only when the flag is set. commitOpenEdits then takes an asker and passes it to CheckedBoxes::commit. The commit registered with the main window passes Asker::OtherWindow, and the early return applies only to PressInTheWindow. The default keeps the window's own Write, Save and page switches as they are. Tests should check three things. The whole-image write goes ahead even when a box's leave was refused and the focus is back in it, provided no edit its check refuses is still held. The write is still refused when a box holds an edit that fails. Alignment limits are left alone.